Today a window's scale is fixed once it is created, and there is no full-screen mode. A player on a large or dense display cannot change the size of the game while it runs or fill the screen with it. The window should be rescalable at run time, keeping its centre where it was. There should also be a full-screen mode that shows the picture at the largest whole scale that fits, centred on black. Mouse input must still land on the right place, and leaving full screen should bring back the window as it was.

Right now the window knows only scale_. The pointer is mapped back with a single FromScreen that divides by the scale, and the renderer is set up once with SDL_RenderSetScale. Nothing can change the scale after the window is made, and the picture always starts at the window's corner. To allow run-time rescaling I add SetScale. It resizes the native window around its old centre, then throws away the surface, renderer, background texture and the controls' graphics so that they are made again at the new scale and text is laid out sharply. That teardown is close to what ReleaseNative already does, but it keeps the window itself, so I put it in its own RemakeGraphics helper.

Full screen needs an offset. The picture is centred, so FromScreen splits into X and Y versions that subtract offsetX_ and offsetY_ before dividing. EnsureRenderer sets a viewport at the offset divided by the scale. I round the offset down to whole blocks so that the viewport falls on the renderer's grid and the pointer maps back exactly. While in full screen, SetScale only records windowScale_ for the return. On the way out the offset is cleared and the size restored. If getting the display bounds or switching modes fails, SetFullScreen leaves everything unchanged. A test should pin down pointer mapping with a nonzero offset, a scale set while in full screen taking effect on exit, and the centre kept on rescale.